When the page's screen is closed at the end of a run while a shell holds the terminal with settings of its own, the server frees the screen and leaves the page shown on the terminal. Nothing takes it off after `fg` gives the terminal back. A similar leak happens when the page is refreshed, or a key is read, after `fg` but before the retake: curses quietly re-enters its mode, and a stop or end key right after leaves the page on the terminal. The page's screen should always leave the terminal once the server holds it again, whether that happens between runs or at exit.

Today, when another job has taken the terminal and set its own modes, leaveCursesModeOfATerminalNotHeld just sets cursesModeActive to false without ending curses mode. closeCursesScreen then calls delscreen, and the page stays on the terminal with no screen left that could take it off. leaveCursesModeKeepingSettings also relies on "the next refresh takes curses mode up again". resumeCursesMode only calls def_shell_mode, sets the flag and calls clearok. So a wrefresh or wgetch from refreshPageWindow or readPageKey after the hold and before the retake re-enters curses mode inside ncurses without the flag knowing. The exit and stop paths read the flag, find it off, and do nothing.

My fix is to make cursesModeActive match curses' own state exactly, so that only opening and resumeCursesMode can take curses mode up. leaveCursesModeOfATerminalNotHeld stops clearing the flag. closeCursesScreen keeps the screen, marked as screenLeftShown, when curses mode is still on. A new takeOffScreenLeftShown ends curses mode, keeping the settings, and frees the screen once terminalHeld() is true. openCursesScreen calls it first and refuses to open while that screen remains. resumeCursesMode now skips when the mode is already on, sets the flag before calling doupdate under a terminalWriteBound so an exit meanwhile still ends curses mode, and repaints at once. The window side needs a cursesModeOn() guard so that refreshes and key reads do nothing while the mode is off. The simpler route of just ending curses mode at close is out, because while another job owns the terminal nothing may be written to it.

followTerminalRetake must call takeOffScreenLeftShown when no page window exists, which is the between-runs case. It should also call followTerminalSize before resumeCursesMode, probably so the immediate repaint uses the new size. Tests should pin down two things. First, a refresh or key read between the hold and the retake, followed by a stop or end key, must leave the alternate screen. Second, a page closed while a shell had the terminal must be taken off after `fg`, both at a keyboard pass between runs and at exit.